Pedal exchanges are moving off the windows' thread onto a worker, so services can no longer spin the Qt event loop from inside a handler. A long pause taken during an exchange still has to be cancellable, ending early once told to stop, without pumping events.

Today TerminalServices::processEvents calls QCoreApplication::processEvents when an application instance exists. The only reason for that was to keep the window responsive while an exchange blocked the UI thread inside a handler. Once exchanges run on the worker, pumping events from that thread would be wrong, since only the windows' thread may run its event loop. So I'm replacing processEvents in the services interface with pauseUnless(milliseconds, stop). It is the same blocking pause, but it checks stop every 20 ms, cut into slices of at most that size through the existing pause.

The base class gets a default that just calls pause whole. That way test services keep virtual time. TerminalServices and QtServices both override it with the sliced loop. Edge cases: stop is checked before the first slice, so a pause that is already cancelled costs nothing. The last slice is min(remaining, 20), so there is no overshoot. If milliseconds is zero or negative, it returns at once. Any callers of processEvents elsewhere will probably need a look.

For tests, settle() should wait until the worker's link is free. A hold-at-next-pause hook can freeze the worker mid-exchange, so a test can click during one and check the outcome.